When preparing a statement fails, callers get only a plain runtime error carrying a message. The SQLite error code is lost, so the error cannot be classified, for example as busy/locked versus a real fault. The failure should keep SQLite's extended error code along with the message.

Right now prepare_statement throws std::runtime_error with "Failed to prepare statement: " plus sqlite3_errmsg, and that drops the extended error code. The rescoring pass has the same problem for the scoring-state read, BEGIN, COMMIT and abandon_pass. I want one failure type, SqliteFailure from store/failures.h, that carries the code so callers can branch on it. It should probably still work for code that catches runtime_error, but I need to check that. Ordering matters here. I capture sqlite3_extended_errcode and copy the errmsg into a std::string before sqlite3_finalize. Finalize, like the sqlite3_reset calls in abandon_pass, can change the connection's error state, and the message pointer is only valid until the next API call.

The rescoring file needs the same treatment. It gets a small raise_failure helper and its stdexcept include is no longer needed. abandon_pass should read the code before its resets. A test should feed in a malformed SQL string and check that the caught failure has SQLITE_ERROR as its code and that the message keeps the original wording.